Starting a job while an earlier run is still going currently blocks the caller until that old run has finished. The old run is stopped first and usually ends quickly, but it can take a moment, for example when a network request is slow to abort. Pages restart lookups from the UI thread, so this stall can be felt. A restart should return at once. The new work must still begin only after the old run has ended, so that two runs never overlap.

Right now `Job::Start` calls `BeginRun`, and `BeginRun` calls `Stop()` and then `Join()` before it creates the new `jthread`. That puts the whole wind-down of the previous run on the caller's thread. The comment assumes the old run's waits end at once, but work that is slow to notice its stop token, such as a request taking a moment to abort, breaks that assumption. I'll keep the stop in `BeginRun` and have it move the old `m_thread` out into a `previous` handle. The new thread's lambda will own that handle and join it before it calls `RunMarked`. That gives ordering without making the caller wait. I could have detached the old thread or let the two runs overlap, but the work probably shares state, so non-overlap has to stay. Chaining the threads also means `Join()` and the destructor, which join only `m_thread`, transitively wait for the stopped run as well. I'll update the `Join` comment to say so.

`m_running` is replaced with a fresh flag, so `Running()` reports the new run as true from `Start` onward. Callers that did `m_job.Join()` before starting, as `KeywordRankFinder` does with its busy flag, need to stop relying on that. There, a run that is winding down can still hold the flag, so the new worker should take the flag itself. The existing test that expected two runs already ended after the third `Start` becomes wrong. A new test should check that `Start` returns while a stop-deaf first run is still going, that the second work never sees the first one unfinished, and that `Join` leaves `Running()` false.